When playback halts, the system media controls (lock screen, Control Center) keep showing the item as playing. This happens when the user stops it, when it plays to the end of the queue, or when it fails partway. The now-playing information still carries the last non-zero rate, so the elapsed time keeps ticking on screen. After any of these halts, the published rate should be 0 and the elapsed time should be where playback stopped, with the title and other item details unchanged. A stop with nothing loaded, or a stop followed by clear, should still leave no now-playing information at all.

Right now the player refreshes the playback values (rate and elapsed time) only along the paths it already drives. In stop(), the base player calls wrapper_->stop() and, if the prior state was active, emits playbackEnd with playerStopped. It never touches the now-playing info. Playing to the end and failing with an error don't touch it either. The info center is left holding the rate from when the item was playing, and the system extrapolates elapsed time from that. That is the bug.

I'll add one protected helper in AudioPlayer. It does nothing when automaticallyUpdateNowPlayingInfo() is off. Otherwise it sets playbackRate to 0 and elapsedPlaybackTime to the wrapper's currentTime(). I'll call it from every halt path. In stop() it goes only when the prior state was active, so a stop with nothing loaded publishes nothing. It also goes in AVWrapperFailedWithError, and in AVWrapperItemDidPlayToEndTime after the state is set to ended. The queued subclass has its own end-of-queue branch that sets ended and returns, so it needs the same call there; that's why the helper is protected, not private. I could piggyback on the existing updateNowPlayingPlaybackValues, but that presumably publishes the live rate, and a halted player has to say 0 explicitly. A single helper keeps the three paths consistent. I still need to check that clear() wipes the info after a stop, so stop-then-clear ends up empty.

The test runs three cases on a 2 s scripted song, each starting 1 s into playback. A stop should give state stopped at elapsed 0. Playing through should give ended at elapsed 2. A scripted failure at 1.5 s should give failed at 1.5. Each case expects rate 0, elapsed within a tolerance, and the title still present. It then checks that a clear followed by a stop with nothing loaded pushes an empty entry, and that a stop followed by clear does the same.